The benchmark program can report the peak memory of loading a team, but there is no way to measure what saving that team's statistics costs in memory. I want a command-line mode, `--save-peak FOLDER`, that prints the save's peak memory. It should print both the total with the loaded tables included and the share taken by the save alone, so that regressions in the save's memory can be checked by hand.

Today main handles `--write-team` and `--load-peak` before it hands over to Google Benchmark. The load-peak path prints one number and exits with 1 when that number is negative, which means the system keeps no peak. The save measurement needs the team loaded first, and then the statistics written the way the Stats Manager writes them. So the helper side returns two figures, withTables and ownBytes, both -1 when no peak is available. I add a branch matching `--save-peak` exactly when argc is 3, in the same shape as the load branch. It prints both values on one line separated by a space, and it fails on withTables being negative, since the -1 case sets both fields.

I extend the usage comment at the top so the hand-run modes stay documented in one place. The branch has to come before benchmark::Initialize so that Google Benchmark never sees the flag as unrecognized. A check should run the mode on a team written by `--write-team`. It should confirm two numbers come out and that the first is at least the second. It should also confirm the exit status is 1 when the peak reset cannot happen.